TXString has several problems. Appending one character at a time to a long text costs quadratic time, because a partition block grows by only 16 bytes at a time. Inserting a run of a character with a huge count should leave the text unchanged instead of misbehaving. Unsigned 64-bit values above the signed range must print as unsigned numbers. Under a double-byte system encoding such as Shift-JIS, searching, replacing, set searches and trimming can match the trail byte of a character. For example, 0x83 0x5C can be taken as a backslash, so path handling corrupts such text. Each of these needs fixing and a test.

The current growth test tells the story. Inline, capacity grows in 16-byte steps: 16, 32, 48 and so on up to 112. Past the inline area the same step carries on, so a length of 200 gets 208. A text built one character at a time in a partition block is therefore reallocated and copied every 16 characters, which is quadratic. I want inline growth to stay as it is. In the partition, capacity should double: 128 holds up to 126, 127 goes to 256, 255 to 512, 1000 fits 1024, and 1023 needs 2048. That gives amortized constant appends. Doubling has to respect `kMaxLength` (UINT32_MAX - 32) rather than overflow near the top, so the growth computation needs a clamp.

Insert with a count must treat a run too long for any text as a no-op. Counts of 0xFFFFFFF0 and 0xFFFFFFFF probably wrap when added to the current length. The test should insert into "ab" at position 1 and expect no throw and "ab" unchanged. Counts of 0 and 2 should still give "ab" and "a--b".

For numbers, I'll check that `<<` with uint64 values at 4294967295, INT64_MAX, INT64_MAX+1 and UINT64_MAX prints the unsigned decimal text. Signed values must keep working: INT64_MIN, -5, and a uint16 65535 printed in one stream. `itoa` takes an int32, so it should widen explicitly to long long. Then it can't land on an unsigned overload once the overloads are split by signedness.

The double-byte work is the largest part. In Shift-JIS, 0x83 0x5C is one character whose second byte equals '\\'. A plain byte scan finds a backslash there, and Replace of "\\" with "/" breaks the character. Asking the platform's `CharacterByteType` about every byte during a scan would be far too slow. Instead, I'll build a 256-entry lead-byte table once per encoding and cache a handful of them. A byte is then a trail byte when the run of lead bytes just before it has odd length, since any non-lead byte ends a character. A forward visitor that steps over pairs serves the set searches and trimming. For a single-byte encoding the table says "no double bytes" and every check returns immediately, so MacRoman costs nothing extra.

Several rules have to be pinned down. A match may not start at a trail byte, so "\x5C\\" is not found. A match may not end inside a character, so a bare "\x83" is not found either. Searching from the lead byte at 3 for "\x5C" yields 5, not 4, and case-insensitive Find behaves the same. Forward FindNotOneOf reports a double-byte character at its lead byte. The reverse searches report its last byte, as the rows with expected values 1 and 2 show. TrimRight must stop at 0x20 when it is the second byte of 0x83 0x20. The existing "\x82a-a" FindOneOf("a") expectation changes from 1 to 3, because the 'a' at index 1 is a trail byte. Switching back to MacRoman must make every byte count again: Find of 0x5C from 3 gives 4.

Other parts move with this. The benchmark should take a second argument that selects Shift-JIS input with a double-byte character in every four bytes. That way the cost of the trail checks is measured against std::string and not just assumed. The TXUniString Replace loop also needs to advance past a match inside a cluster that can't be cut, rather than loop on it.